Code outside the settings visitor has no way to learn the setting names for the kaime (betting-pattern) rules, such as "KaimeRule" + bet-type word + mark word and, for multi-position bet types, a position number. The names are built only inside the loop that reads and writes settings. Tests and other callers that want to check or list these keys would have to copy that naming logic. The full set of key names should be exposed from the config, and it should always match the names the settings code actually uses.

Today TConfig::VisitSettings walks the 7 bet types, the 6 marks and each bet type's positions. It builds a key from "KaimeRule", kRuleBetTypes[b].word and kMarkWords[m]. When the bet type has more than one position, it appends p + 1. It then hands that key to the visitor together with kaime_rule_ and the default from kRuleDefaults. That is the only place the names exist. Anything else that needs them, such as a test that writes these settings or checks that they all round-trip, would have to duplicate the loop.

I'll move the naming into a helper in the anonymous namespace, KaimeRuleKey(bet_type, mark, position), and have VisitSettings call it, so the behaviour there stays the same. Then I'll add a TConfig::KaimeRuleKeys() that runs the same three nested loops and collects the names. Both paths share one function, so the list cannot drift from what the visitor reads and writes. Computing the names from the tables seems better than keeping a second hard-coded list, which would silently go stale. KaimeRuleKeys doesn't touch instance state, so it probably belongs as a static member. The header needs the declaration and the vector/string includes, and that still needs a look.

Edge cases: single-position bet types get no numeric suffix, while multi-position ones get suffixes that start at 1. The loop bounds 7 and 6 are repeated in both places, so they must stay in step. A test should check that the key count equals 6 times the sum of the positions over the bet types, and that all keys are distinct. It should also confirm that a single-position key has no digit suffix, and that every key the visitor sees appears in the list.